The code still builds QString literals with the `_qs` suffix, both in the program's command-line handling and in the tests. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. As a result every translation unit that uses it produces deprecation warnings, and it may stop compiling once the old literal is dropped. I want these files moved to the supported literal form so they build cleanly. The user-visible messages must not change: the Russian error texts for unknown options, stray arguments and a missing display.

Right now the command-line code builds all of its diagnostics with `u"..."_qs` literals. That covers the unknown-option message, where the "-" or "--" prefix depends on whether the unknown name is one character long. It also covers the superfluous-argument message and, under ZIGUN_PROBE_DISPLAY, the strings that `displayProblem()` returns about DISPLAY and WAYLAND_DISPLAY. The test files use the same suffix for data-table values and for comparisons such as `outcome == u"win"_qs`. `_qs` is the older global operator, and Qt now points users to `operator""_s` in `Qt::StringLiterals`. Those deprecation warnings are what I want to get rid of.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` at file scope near the top, outside `namespace app`, and rewrite each `_qs` as `_s`. Both operators yield a QString from a UTF-16 literal, so `.arg()` chaining, the `+` concatenation with `refusal` and with `unknown.constFirst()`, and the ternaries that mix QString() with literals all keep the same types. I could instead write QStringLiteral() at each site, but that is noisier and goes against the direction Qt recommends. A using-declaration for just the one operator would also work, but pulling in the namespace is the idiom Qt documents. Putting the directive at file scope is fine here because the namespace holds only literal operators.

There are a few edge cases. Every message contains Cyrillic and guillemets, and `_s` on a `u""` literal keeps them intact just as `_qs` did, so the text stays byte-for-byte the same. The `%1`/`%2` placeholders and the `Me` argument are untouched. `displayProblem()` still returns std::nullopt in the early case, and the DISPLAY / WAYLAND_DISPLAY branches still check the same conditions. The `_s` operator is probably only available from Qt 6.4 on, so the project's minimum Qt version needs a look to confirm it is at least that. Any other source still using `_qs` should be converted too, each with its own using-directive, so that no warnings remain. The two test files here get the same treatment.

No behaviour changes, so the existing tests are the check. The readings table in tst_Rules maps colours to "win", "advance", "reset" and "nothing", and tst_Form1 checks label names and captions such as "   Старт игры" with its leading spaces. Both should pass unchanged after the switch. The build should also be free of `_qs` deprecation warnings. A command-line test that passes an unknown short option and a stray positional argument would pin down that the stderr text and the exit code 2 are unchanged.